The about boxes in both applications never say which release is installed, so users cannot quote a version when they ask a question or file a bug. Each about box should show a line reading "Wersja" followed by the project version. The line must be fully readable: the text must not be clipped, it must stay inside the window, and it must not be covered by the credit or by any other label.

Adding the version label itself is mostly small. In Velmora's FrmInfo, the credit label lblAuthor is placed with a tall box and shrunk on its own to fit its width. I'll give the credit a shorter box aligned top-left and put a version label just below it. The version text is "Wersja " plus common::kVersion. I'll shrink both labels together so they end up in the same face. Shrinking each one separately could leave them in different sizes, and that would look wrong. Dravik apparently shows the version through Label5 at the end of its credit block. Its about-box code still needs a look to confirm the text comes from the project version and not a hard-coded string.

The harder part is testing that the label is actually shown well, not just present. Checking the text alone would miss a label that is clipped or overlapped. So the shared fixture gets a helper, expectShownWhole. It measures each line of the label's text with QFontMetrics in the label's own font and compares that against contentsRect, both the width and the line height times the line count. It also checks that the label lies inside its window and does not intersect any other visible QLabel in that window. Both about-box tests will compare the version text against testing_support::projectVersion() and call the helper. For Velmora, the helper also runs on lblAuthor, since its box shrinks.